A bucket name made up only of Unicode white space, such as a no-break space or an ideographic space, passes workflow validation today, because only ASCII blanks count as empty. Such names should be rejected as blank, with the same "Bucket is required" message, consistent with how other inputs are trimmed.

Right now rule_messages checks the bucket parameter with a local trimmed() helper. That helper strips only the six ASCII characters space, tab, newline, vertical tab, form feed and carriage return. A bucket consisting of U+00A0 or U+3000 therefore looks non-empty and gets no message. Several other files keep their own trim or lower helpers, and they differ slightly. I'd rather have one shared UTF-8-aware trim in common/text.h than widen the set of characters in this local copy. So I delete trimmed() here and call trim_unicode_space.

The shared trim stops at malformed UTF-8 instead of skipping it. Garbage bytes therefore keep a bucket non-empty, which is fine here because the name gets rejected elsewhere or by the server. The slash check is unchanged. A test should cover several cases: a bucket of only non-breaking spaces gets the message, one of only ASCII tabs still does, and " a b " does not.